The bounded file reader can only hand back bytes in a QByteArray it allocates itself. The picture cache would rather read a file straight into memory it has already placed and prepared, without copying and without growing a buffer. It needs a way to read a regular, size-checked file into memory the caller provides. It must refuse exactly what the current reader refuses, before any memory is requested, and it must let the caller decline to provide memory.

Today readBytes does everything inline. It opens non-blocking, calls fstat, refuses folders, devices, pipes and anything over the limit, then reads into a QByteArray of st_size + 1 that it may grow, never taking more than the limit. I will split the opening and checking into a helper, and the read loop into another, so that readBytes and the new reader that reads into the caller's memory share them. The new reader asks the caller's callback for memory only once the file is known to be a regular file of at most limit bytes. It asks for size + 1 bytes, which lets it notice that the file has grown. A callback that returns nullptr means give up. A file whose size changes during the read is refused rather than grown into. The "too large" message moves into its own function so both paths say the same thing.

The tests should pin down several things. Every refused path (folders, pipes, devices, and the rest covered by refusesWhatIsNoSmallRegularFile except the large file, which a WAV may match) must never call the callback. That test must still read quickly. An exact-limit file reads its full size into the caller's buffer, with the bytes matching. A nullptr buffer yields nullopt with an error set. With a limit one below the size, the callback is not consulted and the error mentions 大きすぎます.